Every instrument setter — ADF bearing, scale heading, N/O/S/W labels, and the matching ones in the HSI, VOR, RMI and heading gyro — repeats the same store-compare-repaint logic by hand. The copies can drift apart. One consistent rule, written once, should govern all of them.

Today TADF::SetRB normalises the bearing when tuned, and otherwise uses 0. It returns false when the value is unchanged. When the value changes it stores it, then returns true if no redraw is wanted, or repaints only the needle and returns false. SetScaleHeading and SetNOSW follow the same pattern with FullRepaint and no return value. THSI, TVOR, TRMI2 and TKursKreisel carry near-identical copies. I am moving that rule into a pair of templated StoreAndRepaint helpers in the instrument base class. One uses FullRepaint by default. The other takes a repaint callable so that SetRB can still repaint just the needle.

In TADF, each setter collapses to one call. The value expression stays as it was, so the normalisation and the untuned fallback to 0 do not change. The void setters pass redraw as true and ignore the result. The helper takes the value through std::type_identity_t, so only the field deduces T and a float expression converts to the field's type without ambiguity. Tests should pin down three things. An unchanged value returns false and does not repaint. A changed value with redraw false returns true and does not repaint. SetRB repaints only the needle, never the full face.